Resizing the main window re-lays out the treemaps of all four result tabs, including hidden ones, for a size they no longer have. Closing the window while a scan is still building leaves it running and filling tabs no one will see. Resize should lay out only surfaces that have their new size, and closing should stop any running build.

Today resizeEvent in TfrmMain walks every TResultTab from Tabs() and calls RebuildTreemap and then InvalidateBuf. The window's resize arrives before the child surfaces have their new geometry. A hidden page gets its resize only when it is shown. So the rebuild lays out every treemap, hidden or not, for a stale size, and the visible one probably lays out twice. I'll keep only the InvalidateBuf loop here. The layout then comes from each surface's own resize, once it knows its real size. I still need to check that each treemap surface really rebuilds in its own resize handler, so a shown page never paints with an old layout.

closeEvent only sets AppClosing and accepts. If S.FContext is set, a build is still running, and it would keep filling tabs during shutdown. I'll call S.FContext->Cancel() before accepting, guarded by the null check so closing with no scan running stays harmless. A test should resize the window with several pages and confirm the visible treemap still matches its surface. It should also close the window in the middle of a scan and confirm nothing goes on filling the tabs.